The test files still name their local helper structs in PascalCase: Scrittore in the text-writer tests, plus Caso, Campo, Sezione, CasoProgressive and CasoCodice elsewhere. The production code uses lower-case and snake_case names such as modello, lettore_campi and codice. The test parameter types should follow the same naming convention. Tests then read like the code they exercise, and readers stop meeting two naming styles in one project.

In the text-writer test, the parameter struct is Scrittore. It holds a name, a write callback, a byte count, something else (probably a line count) and an ascii flag. It feeds PrintTo, the kScrittori table, the TextWriters fixture via TestWithParam, and the GetParam references in WritesCrLfLinesWithoutTheMarker and ReplacesAnOlderLongerFileWhole. The callbacks and fields around it use lower-case names: dati_linea, scrivi, MemoryFileSystem's write. So the capitalised struct is the odd one out. The same holds for the case structs in the field-reader, progressive-section and line-code tests.

I'm renaming Scrittore to scrittore as a plain rename. Fields, table values and test names stay as they are, so the behaviour and the printed parameter names don't change. I'm leaving the gtest-facing names alone: TextWriters, the TEST_P names and the kScrittori constant keep their current form. They are test identifiers and a constant, and changing the identifiers would rename the test cases for anyone filtering by them.

Every use has to change together, or the file won't compile: the struct itself, the PrintTo overload, the array element type, the fixture template argument and both references. PrintTo must still match the new type so failure output shows nome rather than raw bytes. No new test is needed. The existing suite compiling and passing unchanged is the check.